When the stored database password in a configuration cannot be opened, the settings window shows only the generic error. This happens when the password is damaged, protected with another key, or the key file is readable by others. Reinstalling does not fix that. The user should instead see the specific reason, so they know what to restore or rewrite.

Today `TAjustes::Abrir` catches every `std::exception` after the cancelled-choice case and returns `Error`. `TFormPreferencias::Abrir` then shows `kMensajeError`, which probably suggests a generic remedy. A failure from the secrets layer (`ESecretosError`) ends up there too, and its message is lost, although it already says what is wrong (for example, that the key file must be 0600). I'll catch `ESecretosError` before the general handler and keep its `message()` in a new member. A public accessor, `CausaContrasena()`, returns it and stays empty otherwise. The form shows it in place of the generic text.

I am not adding a new result value to `TResultadoApertura`. It is still an error, and existing callers branch on `Error`. `Abrir` must clear the cause at the start so that a stale reason never follows a later, unrelated failure.

The test should check two things. A damaged file still gives an empty cause. A key file with read permission for others gives `Error` with a reason mentioning 0600, and the configuration file is left byte-for-byte unchanged.